Today --help only works once the full application object exists, so on a machine without a display it fails before it can print anything. There is no --version, and a mistyped option is not reported in the usual "name: problem / Try --help" form with exit code 2. An unknown --page or a bad --nut-port is quietly accepted. I also want to look after a headless UPS from a shell: print the stored settings with --show-settings, change them with --set name=value, choose the model with --device, and run the e-mail and program-start tests with --send-test-email and --test-program. Each of these should exit afterwards.

Right now parseCommandLine adds the help option and calls options.process(application). main calls it only after it has built either a QCoreApplication or a QApplication, depending on headless. So --help, and any parse error, first has to get through creating the GUI application. process() also ends the program by itself. The caller never gets a say in what goes to which stream or which exit code is used. The --page value is copied into startPage unchecked. --nut-port goes through toUInt with no success flag and is then cast to quint16. A word gives 0, and 70000 wraps around. Stray positional arguments are silently ignored.

The fix is to make parsing a step that reports an outcome, with no exit from inside the parser. I switch to options.parse(application.arguments()) and handle help, version and errors myself. wrongUse prints the program name in lower case, the error text and a pointer to --help on stderr, and sets exitCode to 2. printed writes help or version text to stdout, flushes it and sets exitCode to 0. main then reads the options inside a short-lived QCoreApplication before any GUI object exists, and returns early when exitCode is zero or more. For that to work, CommandLine's exitCode has to default to a negative value, meaning "carry on". The name used in messages comes from QCoreApplication::applicationName(), so the naming has to happen before parsing. main does that through nameApplication(). The version line needs applicationVersion set there too, which still needs a look.

Validation lives here, next to the option definitions. --page has to be one of start, status, event, trend, email, system or info, and the error message lists them. --nut-port must parse as a number between 1 and 65535 when it is given. When it is absent, port stays 0, which keeps the old default behaviour. The test options accept only 1 or 2. toInt of text yields 0 and so falls into the same error, which names the option through names().constFirst(). A positional argument is now reported as unexpected instead of being dropped.

The new settings options only gather data into line.settings: show, the list of --set assignments, device, testEmail and testProgram. Checking each assignment "as its page checks it" belongs to whatever code carries out the settings commands, not to the parser, so an unknown name or a bad value is rejected there. main decides it needs no window when headless is set or line.settings.requested() is true. So requested() has to be true for any of the five fields, and I should confirm it counts the tests and --device alone the way we want. The startup that main currently does inline (data folder, adapter socket, app state, import, exec) moves into a shared runProgram, which also has to run the settings commands.

I considered keeping process() and only moving the call earlier. But it cannot give exit code 2 or the "Try --help" line, and it ends the process from inside the library. parse() keeps control in our hands and lets the firmware command path stay separate.

Tests should cover these cases. --help and --version exit with 0 and print to stdout with no display. An unknown option, a stray argument, --page bogus, --nut-port values 0, 65536 and abc, and --send-test-email 3 each exit with 2 and give a one-line message on stderr. A valid --nut-port carries through unchanged. Repeated --set values all arrive in order. With no special options, exitCode stays negative and normal startup proceeds.